The device sieve's batch is slower than it should be, and the search still has to stop and wait after every batch. In the small-prime pass each thread takes one whole prime, so the threads holding the smallest primes do far more marking than the rest, and the gather's prefix sum runs on a single thread. I want those passes spread evenly over the block with the same results. I also want the device to carry each batch's start on to the next so the host can keep batches queued, and each report to say which batch it describes so the host can check it.

Right now sieveSmall copies the slice into shared memory with a strided loop, has thread 0 clear the survivor count, and then hands primes out by threadIdx.x in steps of blockDim.x. Each thread walks every multiple of its prime across the slice with atomicOr. The cost of a prime goes roughly as the slice length over q. So in the first round the thread holding 3 does vastly more work than the thread holding a prime near the top of the table, and its warp sits idle behind it. sieveGather has the same sort of stall: thread 0 forms the exclusive prefix of 256 per-thread counts alone, and its warp waits for all of those additions before the block can move on.

For the smallest primes, below 32 by the comment's account, I will not mark at all. Thread t owns words t, t+256 and so on, so it can build each prime's bit pattern once and fold it into its words as it loads them. From one owned word to the next the pattern moves back by 32·256 mod q bits, which is 8192 mod q. The shift always stays below q, so pattern << shift cannot overflow. Primes below 2048 go one per warp, with the lanes striding by 32·q, so their many marks are shared across the lanes. Their starts are computed once per run of 256 and staged in shared memory rather than each lane repeating the modulo. Everything above that goes one prime per lane, in runs of 32 handed to the warps in turn. I reverse the direction of the hand-out on alternate rounds so that no warp always ends up with the costlier end of a run. I could have simply reordered the prime table, but the masks and the warp-shared marks remove work instead of only moving it around. The bounds masked and shared come from a binary search over s.primes, so a short table or a smallCount below either bound just leaves the later loops empty.

There are some edge cases to respect. The barriers between staged runs must be block-uniform. The test run + 256 < shared is the same for every thread, so it is fine. stage returns early when run + t passes shared. In the one-per-lane loop, threads past smallCount skip with continue, and the loop bound itself stays uniform. The final writeback now runs over the thread's own words and reads each shared word once.

In the gather I will replace the serial sum with an inclusive Hillis–Steele scan: eight doubling steps, each a read, a barrier, then a write. The trailing barrier can go after the last step because every thread then reads only its own slot, and the exclusive value is that slot minus mine. before and total become two slots of a SharedArray, like the other shared buffers.

For the queued loop, the report gains the batch's a, split into two words, and its length, so the host can tell which batch a copy belongs to and audit it against a host-computed batch. A new one-thread sieveNext advances the carried a by twice the examined count and reduces left, clamping it at zero. It sets the next length to the smaller of left and range and records the advance, so batches past the end come out empty. The a may wrap only after nothing is left. The launcher has to learn a one-block, one-thread grid and a stream argument. The header include changes to the args-only header, and the test file will probably need to pull in sieve_kernels.h itself.

The tests should compare device batches against the host's segment sieve and collector. A PLAIN_MARKS=true instantiation should show that plain |= loses marks where atomics are needed. Each DROPPED index, including the new third barrier in the scan, should show that barrier is required. Stop and failure tests need loosening, because queued batches may be dropped before they are booked.